The generated month of sample history has every match played against a numbered level. The statistics history now shows who the match was against, so the samples need some matches against a named step and some against the adaptive opponent. That way the new column can be seen with real variety.

makeMonth builds a month of fake matches. It spreads their start times over thirty days and climbs the level from 1 upward. It calls record.startMatch with the card folder, card count, level, voice on, and a drill flag for every ninth match. It never says who the opponent was, so every row lands as a plain level match. Now the history table's 相手 column tells a "human:" named step, "adaptive" and a numbered level apart, and the sample data would only ever show digits. I add an opponent string to the startMatch arguments. For m % 7 == 3 it is "human:上", for m % 11 == 5 it is "adaptive", and otherwise it is "level". I pick these with fixed modulo tests, like the existing drill flag, so the output stays deterministic.

When both tests hit, the named step wins. The start-match struct probably needs an opponent field placed after the drill flag, with storage behind it; that still needs a check. A test should confirm that the three kinds come back through the history as 上, 合 and the level digit.